The simulated adapter serves its pseudo-terminal as fast as both ends can go, so it never shows what a real serial line's rate does to a host that sends a lot. A host that floods the port never sees its bytes back up, and it never sees replies trickle in at the line's pace. I want a command-line option for adapter-sim that makes the simulated adapter move bytes in both directions no faster than a UART at its current baud rate would. The option should be off by default and should appear in the usage text. Then the server's handling of a slow line can be exercised without hardware.

The main program of adapter-sim parses options into a struct. It builds a PtyAdapter with the chosen baud rate, sets loopback, and optionally attaches a J1939 peer. Everything else is in PtyAdapter, whose serving thread polls the master side and reads or writes whatever is ready. On the pty side, PtyAdapter gets a switch called HoldToLineRate. When it is on, the switch meters reads from the host and writes to the host against a per-direction byte budget. The budget assumes 10 bits per byte with a 16-byte FIFO, and the serving thread wakes on a poll timeout once the budget runs out. In this file, my job is to expose that switch.

The option is a plain boolean flag, spelled --line-rate, stored in Options.lineRate, default false. It gets a usage line and a matching help line saying bytes move no faster than a serial line at the adapter's rate would. I call pty.HoldToLineRate(options->lineRate) right after SetLoopback and before the peer is created. That way the pacing is in force before any traffic starts. Because the budget reads the adapter's current baudRate_ each time, a later rate change from the host needs no extra handling here. I considered tying pacing to --baud or to --rate, but that would change the behaviour of existing invocations, so the explicit opt-in flag is the better choice.

The test belongs at the PtyAdapter level. It uses loopback at 19200 bit/s, which is 1920 bytes a second, and sends 64 frames of at least 15 bytes each. It asserts only a lower bound on elapsed time, with a 10% margin, because a loaded machine may run slower but never faster. It also checks that the host sees no errors.